Paged lists ask for their next page when the last row comes into view. If that request fails, the reader has no way to ask again: the last row is already on screen and will not appear anew, so the list stays stuck. The transaction, brand, goal and allocation lists all hit this.

A further scroll or drag towards the end, made while the end is already in view, should ask once more. It must fire once per gesture. It must not fire on layout, redraws, scrolls made from code, or scrolls towards the start. It must fire for a list shorter than its viewport too.

Today the only trigger for the next page is the last row's appearing. That is a one-shot event. After a failed load the row is still there, and nothing the reader does makes it appear again. Redraws must not stand in as the retry, because they happen all the time and would hammer the server with requests the reader never made. The retry has to come from something that shows intent: a scroll or drag towards the end while the end is already visible.

So I add a wrapper, onScrollAtEnd, around a lazy list, taking a callback. The list itself decides whether its end is in view when a gesture begins. The gesture only needs to land somewhere inside the enclosing ScrollView. A scroll over a title above the list counts, and so does one over empty space below the rows. The scroll that brings the end into view does not ask, because the last row appearing already covers that case. Letting it ask as well would double the request.

The edge cases matter more than the mechanism:
- Once at the end, the content no longer moves, yet a further scroll must still ask. So the check cannot depend on the offset changing.
- A drag delivered as many steps counts as one ask, judged where the drag began.
- A drag too short to become a scroll asks nothing.
- A scroll towards the start asks nothing.
- Scrolls made from code through a ScrollHandle, such as scrollToStart and scrollToEnd, ask nothing, and neither do settles or relayouts.
- A list shorter than its scroll view always has its end in view, so every scroll towards the end asks.

Outside this file, the transaction and brand lists wrap their LazyVStack with the new modifier and call runLoadMore from it. The transaction list also keeps its placeholder rows while firstPageFailed is set, rather than falling to the empty state. Otherwise a failed first page would leave no list to scroll at all. The goals and allocation screens get tests that a failed page is asked again only on a scroll at the end. Whether their views need the same wrapping still needs a look.

The test here builds a small fixture: a title of 30 points over a watched list of 20-point rows, in a 200 × 100 window, with a counter and a captured ScrollHandle. One test walks a ten-row list through each case and checks the count after each step. A second, with two rows, pins down the short-list behaviour: scrolls over the title, below the rows, and a drag each ask once, and a scroll towards the start does not.